The command-line tool reads the inventory file in a lenient mode that silently ignores any table or projector key that nothing in the tool claims. The intent was to leave the service's own tables and keys to the service, but that same leniency lets a misspelt table or key, or a bad value in the service's sections, pass the tool without a word. The fleet service would then refuse that file. The tool should judge the inventory exactly as the service does, so a file it accepts is one the service also accepts.

Today `parseInventory` and `loadInventory` take an `Unclaimed` argument. The reader's offer step hands each table or projector key to the sections in order. If none takes it, it calls `unknownKey` only when `unclaimed` is `Refused`. The command-line tool passes `Unclaimed::Skipped` with no sections at all, both in `PrintTargets` and in `ResolveTargets`. So it skips everything that is not a fleet key, not just `[service]`, `[mqtt]`, `pjlink_port` and `pjlink_password_file`. A typo such as an unknown table name vanishes the same way. The service's values also go unchecked, so the tool can list targets from a file the service would reject.

I could keep `Skipped` and teach it the names the service owns. That would copy the service's knowledge into the fleet library and still leave the values unchecked. The better fix is for the tool to read with the service's own sections. The service's settings code gets a loader that builds the `[service]`, MQTT and PJLink readers and calls `loadInventory` with them. Both tool call sites then use that loader. Once nothing passes `Skipped`, the enum, the reader's `unclaimed` member and the extra parameters can go, and every unclaimed table or key is refused. The `ResolveTargets` path already prints every fault, so the tool will report the service's faults in the form `--check` uses. The tool now depends on the service's settings headers in inventory-enabled builds, and the build wiring probably needs a look.

The test that looped over both modes shrinks to one call, `parseInventory(text, false)` with no sections. It should pin the four faults exactly, with their line and column: the two unknown tables and the two unknown projector keys. The existing `serviceRead` check stays to show that with the sections present, those same tables and keys are read and not refused.